The damaged-index fuzz target has a mode that makes the index's checksum fit the changed bytes, so we can check that reading every section stays inside the file and ends even when a change gets past the checksum. The index now carries a sum for each block plus a footer sum instead of one whole-file checksum. The fuzzer still rewrites a single checksum near the end, so in this mode every input is simply rejected and the deeper property goes untested. The mode should fit the sums the index uses now, and the header comment should say what the property covers.

Right now, when `resum` is set and the buffer is longer than 72 bytes, the target hashes everything up to 16 bytes before the end with `find::IndexChecksum::of` and writes the result 8 bytes before the closing mark. That matched a single footer checksum. The index now has a 44-byte header, then the body split into blocks of `find::IndexChecksum::kBlock` bytes, then a table of 8-byte block sums, then an 80-byte footer. The footer records where the sums table starts, at footer offset 56, and holds its own sum at offset 64. The old rewrite writes a whole-file checksum into the footer's own sum at offset 64 and leaves the block sums unfitted, so a find never gets past verification and the bounds checks in the section readers are never reached.

To copy a change that fooled the sums, I read `sumsAt` from the changed footer. I recompute each block's sum with `blockSum`, seeded with the block's index, and store it at `sumsAt + 8*b`. The last block may be short, so I take the min of `kBlock` and the bytes left. Then I feed the bytes from `sumsAt` up to `foot + 64`, which cover the sums table and the first 64 footer bytes, into a fresh `IndexChecksum` and write its value at `foot + 64`. The change itself may hit the footer's `sumsAt`. So I resum only when the layout still holds: `sumsAt` is at least 44 and no more than `foot`, and `sumsAt` plus eight bytes per ceil-divided block lands exactly on `foot`. Otherwise I leave the bytes alone, and the input acts as a plain damaged file. The size guard becomes 44 + 80, enough for a header and a footer with nothing between them.

The header comment changes too: a find is caught by the block sums it reads, not by one checksum. The properties stay the same. A find answers nothing or exactly the statement's rows, and with fitted sums every section read stays in bounds and ends.